The column-name tables in this export code, the per-row field names and the header titles, each take a full line per entry, 37 entries apiece. That makes the file long and hard to check against the SQL select list, and the auto-formatter keeps re-expanding any compact layout. I want both tables compact and readable at a glance. Names, order and count must stay exactly as they are, and the formatter must leave the layout alone. The printed-record labels in the tests have the same problem and should match this style.

Right now `kFields` is a `const char* const` array of 37 column names, one per line, and `kFieldCount` is derived from it with `sizeof`. `titles()` returns a function-local static `QStringList` built from a brace list of 37 strings, also one per line. The two lists are almost identical, except that the field name `cSection` appears as the title `Section`. Checking either one against `kQuery` or against the other means scrolling through dozens of lines, and that is where mistakes hide.

The vertical layout comes from clang-format. It puts each element of a long braced initializer on its own line once the list no longer fits. If I just rewrap the lists by hand, the next format pass undoes my work. So each table needs either a layout the formatter leaves alone or a form it has no reason to break apart.

For `kFields` I want to keep the plain C array. It keeps `kFieldCount` as a compile-time constant and keeps the lookups by name simple. So I wrap it in `// clang-format off` / `// clang-format on` and lay it out six names per row, which makes counting easy. For `titles()` I could do the same. But since it already builds a `QStringList`, a single comma-joined `QStringLiteral` split on `QLatin1Char(',')` reads more compactly, and clang-format only wraps the adjacent string literals. That means no suppression markers there. The split runs once, because the list is a function-local static, so the cost doesn't matter.

The split form has edge cases I need to watch. No title may contain a comma. There must be no leading or trailing comma and no stray spaces around separators, or I get empty or space-padded entries and a wrong count. Each literal fragment has to end in a comma exactly where the next fragment continues, otherwise two names fuse into one. By my count there are still 37 titles, in the same order as before, and `Section` stays distinct from the field name `cSection`. In `kFields` I have to be sure I neither drop nor reorder an entry while regrouping, because the comment says the order follows the select list. The `kLabels` table in the printed-record test gets the same clang-format-off treatment so the style is consistent. Its contents and order have to stay unchanged too.

A test should pin down that `titles().size()` equals `kFieldCount` and that both are 37. It should also check that every title is non-empty and has no surrounding whitespace, and that the titles match the previous list entry by entry, including `Section` at index 1. If `kFields` can be reached from a test, comparing it element-wise to the expected names would catch any regrouping slip. Otherwise an export run that reads each row by name would probably surface a missing or misspelled field.